Test helpers each build and delete their own scratch folders, with separate mkdtemp patterns and cleanup. Some write under a hard-coded /tmp or gtest's TempDir instead of $TMPDIR. Cleanup differs between them. The inspect test helper's ScratchFolder should rely on the shared temporary-folder helper, so all tests create scratch space under $TMPDIR and remove it reliably.

Today ScratchFolder in the inspect testing header makes its own folder from temp_directory_path() with a "quillon_inspect_XXXXXX" pattern. It throws std::runtime_error if mkdtemp fails, and in its destructor it calls remove_all with errors ignored. It does not restore permissions first, so if a test takes write permission away, the removal can fail quietly and leave the folder behind. quillon::testing::TempFolder in settings/testing/temp_folder.h already does this job. It is being moved to temp_directory_path() so it honours $TMPDIR. Its destructor gives owner_all back to the folder and to the directories inside it before removing everything.

I'll keep ScratchFolder's public shape, Path() and Write(), so callers stay untouched. Its insides become a TempFolder member, and Write builds on Path(). One behaviour shifts: a failed creation no longer throws. TempFolder instead flags it with EXPECT_FALSE and leaves the path empty. Write would then target a relative name, so tests probably still want to check that Path() is not empty. The <cstdlib> and <stdexcept> includes may no longer be needed; that is worth a look.